Callers outside the sample-conversion code need to turn a single float sample (full scale 1.0) into a 16-bit one. Today that has to be reimplemented by each caller, which risks inconsistent rounding and clipping. Expose one public conversion with the same rounding, clipping and NaN handling the converter already uses.

Right now ReadInt16, inside the anonymous namespace, handles float formats by reading the sample with ReadFloat and then doing the conversion inline. It scales by 32768, rounds with std::nearbyint, returns -32768 when the result is not greater than -32768 (which also catches NaN), and caps it at 32767. That logic is only reachable through a raw byte pointer and a TDeviceSampleFormat. Code that already holds a float cannot use it without copying the logic, and a copy would probably drift in rounding or NaN handling.

I'll move that block into FloatToInt16(float), declared in the header, outside the anonymous namespace. ReadInt16 will just call it, so the stereo converter behaves exactly as before. I'm not adding a second variant, because that is the duplication I want to avoid. Tests should check 1.0 → 32767, -1.0 → -32768, values past full scale on both sides, NaN → -32768, and the rounding of half-step values.